The loop that writes a buffer to a file descriptor, retrying on interrupted writes and reporting errors against a path, is written out twice: as a private helper in this file and again inside the HTML page writer. The two copies can drift apart. Each kind of output should get the same write behaviour from one shared routine.

This file keeps a WriteAll helper in its anonymous namespace. It loops on ::write until the string_view is empty, retries when errno is EINTR, and throws Error::FromErrno(errno, path) on any other failure. On a short write it advances by the number of bytes written. HtmlPageWriter::WriteRaw has a near-identical loop of its own that reports against target_. I want one implementation in a shared header, generate/file_io.h, that both files include. Then this file drops its local copy, and WriteRaw becomes a single call with fd_, bytes and target_. I keep the name and signature unchanged (fd, data, path string), so the call sites here should not need edits, though I still need to confirm that the shared version takes the same argument types.

The shared function has to keep the exact behaviour: EINTR retries, short writes continue, and errors carry the path. The test files are already being consolidated around shared page-byte helpers. The writer's test that a large gallery is written whole, over 64 KiB and ending with kPageEnd, is probably the main guard here. The wrapper-page byte comparisons also need to keep passing.